The GL renderer issues one draw call for every run of faces that share a material. A model whose faces switch materials often therefore costs many calls per frame, even when no texture changes. It should cost a call only when the texture changes, or when one call cannot hold more materials. Each face must keep its own colour and the face order must hold. Drawing and picking should use one definition of the camera and projection. Re-initialising after the context is lost must not delete object names that may now belong to other objects.

Today each model's GL buffers carry a copy of the mesh's `batches`, and the draw loop sets the material uniforms and issues one indexed draw per batch. That is one call per run of faces sharing a material. A model with interleaved materials and no textures pays for every switch. The only thing that truly forces a new call is a change of bound texture, since material colours can travel with the geometry. So I will build draw groups from the runs instead. A group covers consecutive faces with one texture (or none) and at most `kMaterialSlots` materials. Its `materials` vector maps a slot to a scene material index, with -1 for the default.

For the fragment to know its material, every vertex needs a slot number. I will add a third buffer, `slotBuffer`, holding one unsigned byte per vertex, read through an integer attribute (`kAttribMaterialSlot`) with `glVertexAttribIPointer` so the value is not normalised. The shader then picks the material from a uniform array. A byte is enough because slots stay below the per-call limit. `GroupBatches` is static: it only reads the mesh and the materials and fills the groups and the slot array, and it runs before any of the model's GL objects exist. This only works if no vertex is shared between faces of different materials. I still need to check that the mesh builder emits vertices per face rather than shared across material boundaries. `FreeModel` must also delete the new buffer, and the out-of-memory check must treat a zero `slotBuffer` like the others. The old per-material colour setter goes away along with the per-batch path.

The view and projection matrices are static members here now, but picking needs the very same matrices. Two copies of the near plane (100) and far plane (10000) could drift apart. I will move both functions into a shared camera header, include it here, and have tests and the benchmark call the free functions. A test should place a quad at distances on both sides of each plane and check that it appears only when it lies strictly between 100 and 10000 from the eye.

`Initialize` currently starts with `Release()`. After a lost context, that calls glDelete on names from a dead context, and in the new context those names may refer to unrelated objects. It should instead drop every name without calling GL, through a `Forget` that clears the maps and handles. A caller who still has a live context calls `Release` first, as documented.

The draw-call test should check several things. It should mix many untextured materials and confirm that they take one call. A texture change, or more materials than one call holds, should start a new call. Each face must keep its own colour in the picture, and order must be preserved. `LastDrawCalls` keeps reporting the count, and its comment has to describe the new guarantee.